Publishing an output into its final name goes through RenameNoReplace. It tries the kernel's no-replace rename first, then a hard link, then a placeholder file, but on a normal local disk only the first step ever runs. The fallbacks that NFS, SMB and FUSE users depend on are never exercised by the tests. I want each fallback checked directly on any file system: a free name succeeds, a name taken by a file or a dangling link gives EEXIST, and a missing source gives ENOENT.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. It only moves on when errno is EINVAL or ENOSYS, which is how NFS, SMB and older kernels report it. The next try is link() followed by unlink() of the source. That in turn gives up unless errno is EPERM or EOPNOTSUPP, and then it creates the target with O_CREAT|O_EXCL and lets the output take its place. On the local file system the tests run on, renameat2 succeeds or fails firmly, so the link and placeholder paths are never reached. A bug in them would only show up on a network share.

I don't want to fake errno or add test hooks inside the logic. Instead I'll expose an entry point that starts at a chosen step: an enum with Kernel, HardLink and Placeholder, and a RenameNoReplaceFrom function. RenameNoReplace becomes RenameNoReplaceFrom with Kernel, so the order it tries things and its errno handling stay the same. Starting at HardLink skips the syscall. Starting at Placeholder skips both the syscall and the link. The header needs the enum and the declaration. The test should go over each step with a free name, a name taken by a file, a name taken by a dangling link, and a missing source. It should expect 0, EEXIST, EEXIST and ENOENT in turn. On failure it should check that the source is still there, the user's file is untouched, the symlink is still a symlink, nothing was written through the link, and no placeholder is left behind.